Equipment scripts can only bring in parts one model at a time, and every part is drawn in the same grey. A user with a mesh or STEP file wants to name it once with `AddAssembly`. The file's part should show up with its own colours when `colours = "file"` is given. It should still take the usual highlight when in focus, and go back to the file's colour when focus leaves. A file that cannot be read should not stop the rest of the rig. It should become an empty part that carries the reason, so the problem is visible rather than silent.

As far as I can tell, a component today is built from a model path, probably reading the file itself while it is built. Its out-of-focus ambient is the fixed grey: the existing test expects 0.4 in all four channels after deselection. For an assembly, the configuration step reads the file once and keeps the result on the part description as `importedModel`, or records a `modelProblem` when the read fails. If the component went back to the path, the file would be read twice. A failed read would also turn into a second, different error. So the component should accept the already-read `SImportedModel` by pointer, together with the file name, the problem text and a scale.

The component should take the model's data rather than copy it, because a large assembly should not sit in memory twice. The test pins this down by checking that the model passed in has zero vertices afterwards. The scale must still apply. A tetrahedron spanning 10 units along each axis at scale 2 should give bounds whose largest side is 20, and it has four triangles.

Colour is the other half of the work. `SetBaseColour` with (1, 0.5, 0) should set parameter 0, the ambient, to 0.4 of the colour with alpha 1. It should set parameter 1 to 0.8 of the colour. Selecting the part keeps whatever highlight was written into parameter 0. Deselecting and updating must restore that file-derived ambient, not the grey, so the restore path has to remember the base colour instead of a constant.

For the edge cases, a null model with a problem string must give a part with no geometry whose `GetModelProblem` returns the text unchanged. A part that was read must report an empty problem. The configuration side also changes: `AddAssembly` fills the new part fields and logs the part count or the reason for a failed read. Where parts are created, assembly parts probably need routing to this constructor. That routing still needs a look.